SATA drives show up in the medium description as "ATA Samsung SSD 870", for example. The kernel reports "ATA" as the vendor of every ATA drive, so it names no maker and only clutters the label. The model text should read "Samsung SSD 870" instead.

Today Storage::model() goes through each disk. If the model already starts with the vendor, ignoring case, it uses the model as is. Otherwise it puts the vendor in front and trims the result. libata fills the SCSI vendor field with "ATA" for every ATA drive, so "Samsung SSD 870" turns into "ATA Samsung SSD 870". I could strip a leading "ATA " from the finished string, but that would also cut into a real model that happens to start that way. Treating a vendor that trims to exactly "ATA" as empty fixes the cause. An empty vendor then matches startsWith trivially, so the model is used unchanged. The existing deduplication and the empty-text check still apply.

The comparison is on the trimmed vendor, because sysfs vendor strings are often padded with spaces. It is case-sensitive, which is probably fine because libata writes it in upper case. In devicesThisMachineCannotMake the expected model for the encrypted SATA SSD becomes "Samsung SSD 870". A short comment in the test explains why.